The simulated BBS caller asks whether the caller wants graphics, but it ignores the answer. Everyone gets the same plain-text main menu. A caller who answers Y should get the menu drawn the way boards draw it for graphics callers: ANSI colours, with a CP437 line under the heading. That lets the terminal's ANSI and character-set handling be exercised. Callers who answer anything else keep the plain menu.

Today, OnLine in the Graphics state takes the first character of the answer, upper-cased, as the key. It then goes straight to the FirstName prompt without storing anything. ShowMenu always prints the same four plain lines. I need a member to carry the choice, graphics_, which defaults to false. It gets set to key == "Y", so lowercase y counts and a blank answer or anything else means no. ShowMenu then branches on it.

For the graphics branch I keep the same heading and items but wrap them in escape sequences. The heading is bright cyan. Under it goes a cyan rule of nine 0xC4 characters, which matches the length of "Main Menu". The item keys are bright yellow, and each coloured run ends with a reset so colour does not bleed into the prompt. The plain branch keeps the existing text exactly, so current scripts still match. The class comment in the header should mention the Y behaviour. A test should answer Y and check that the escape sequences and the 0xC4 bytes arrive. It should also answer N and check the menu is unchanged.